The shell's candidate output only knows how to print the sorted candidates of a search held inside a TAI. Other move lists, such as the master's moves that the hint can now offer, need printing in the same one-line-per-move form (word, points, x, y, H|V).

Today vypisKandidaty walks ai.Kandidati from index 1 up to PocetKandidatu and writes each candidate as word, points, x, y and H or V, separated by tabs. Only a TAI can be printed that way. The master's moves arrive as a plain std::vector<Kandidat>, probably in several places, and they need the same format. Copying the loop there would let the two outputs drift apart.

I want a printer that takes any contiguous run of moves, so I'll add vypisTahy with a std::span<const Kandidat>. That lets a vector or an array slice go through one function. vypisKandidaty becomes a wrapper that passes the span of Kandidati starting at index 1 with PocetKandidatu entries. The one-based array is the edge case. Index 0 must be skipped, and with a count of zero the subspan is empty and nothing is printed. The header needs <span>. A test should check that vypisKandidaty's output stays the same, and that a vector prints in the same order and format.